Drawing level objects does avoidable work on every frame. Each object's draw call snapshots its four texture coordinates through a generic range copy, and this ends up as a memcpy call per object drawn. With many objects on screen this overhead adds up. The snapshot should cost no library call, and drawing should behave exactly as it does today.

In LevelObject::Draw, a local float uv[4] is filled with std::copy over UV before the FlagTexScroll branch changes UV by adding TexScroll. The snapshot holds the coordinates as they were before scrolling, so this frame is probably drawn with the old values while UV moves on for the next one. The comment I am adding records the reason for the fix: the range copy becomes a memcpy call for every object drawn, which is wasteful for sixteen bytes on a per-frame path.

I will initialise the array element by element as const float uv[4] from UV[0] through UV[3]. That gives four plain loads and stores with no call. Making it const also documents that the snapshot is never written after the scroll. This holds without further checking, because the compiler rejects any later write to uv in the function. A test should confirm that drawn UVs and the scrolled UV values are unchanged, both with and without FlagTexScroll.